When the main context has saved edits into the writer that the writer has not yet saved to the store, and a worker then saves the same rows, main loses the worker's other columns or its deletions. A re-fired fault and a fetch should see the worker's stored values, with main's pending edits layered on top. A row the worker deleted should stay deleted, and the writer's eventual save should keep both sides' changes.

In the header, ObjectContext declares registerObject, fireFault, loadMembers and the save paths, but nothing that merges one row of another context's DidSave. Today objectWithID checks inline that an ID is permanent and belongs to this coordinator's store and model. I want that check in a helper, isStored, because the merge path needs the same test before it touches a saved row. That test should also reject null IDs. The merge itself goes in mergeRow, which takes a single ObjectID and the DidSave it came from. It has to handle a worker's changed columns under main's pending ones, and a deleted row.

The cause probably sits in how registerObject eagerly sizes values_ and members_ for every object. An unfired row ends up looking loaded. So I'll size values_ only on insert and when a fault fires, and go through setMembers and loadedMembers for to-many relationships. The tests should pin down a few things: fetchNames on tagsString returns "main", a refresh shows "worker" next to "main", the store ends up with "main worker", and for the deleted row the count drops and existingObjectWithID returns null.